The UDP request handlers still call the raw socket send routine directly, while receiving already goes through the shared UDP helper module. Every reply (announcement answers, server info, lookup replies) should leave through that same module, so sending and receiving are handled in one place and later changes to how datagrams go out apply to all of them. Behaviour on the wire must not change. This file should also include only the narrower headers it actually needs.

Right now this file sends with ::sendto in three places: handle_announcement after computing msg.checksum, send_server_info after get_checksum, and reply_with_lookup, which also prints the returned byte count. Receiving already has a wrapper, receive_datagram, in the udp module, and it now passes MSG_TRUNC so a datagram cut to the buffer size cannot pass for a whole one. Sends have no matching helper, so each call site passes its own flags, and reply_with_lookup its own cast. I want a thin send wrapper next to receive_datagram, taking data, size, destination and its length and returning ssize_t. It keeps flags at 0 and forwards to sendto unchanged, so replies stay byte-for-byte the same and reply_with_lookup can still print the count. I'm not adding extra logic such as error logging here. That belongs in one later change to the wrapper, not scattered across handlers.

The includes change at the same time. This file pulled in server.h, which probably bundled file and stop-flag declarations. I'm switching to files.h and stop.h, as the joining code does. I still need to check that everything this file uses, for example cached_settings' helpers and the stop flag, is declared in those two headers. A test should pin down that each handler's reply reaches the requesting address with the full struct size, and that the checksums are unchanged.